The level-driven test fixture in this file runs a real game window on a display that windows from other tests also use. Stray focus changes from those windows can reach this game and disturb its scripted input. The fixture should see only focus events that the test itself scripts, so its runs stay repeatable.

Right now SetUp resets the frame timer, builds a DrivenLevelGame, checks that it has a context and starts it with the test parameter. Nothing guards against focus or activation events from other windows on the same display. A window losing or gaining focus can change how the game takes input. Since these tests replay drags and clicks, a focus event arriving mid-script would probably make them flaky.

eventkit already provides ScriptedFocusOnly, a scoped object that stays in effect while it lives. I'll hold it in a unique_ptr member and create it after the context check but before Start, so the level entry is covered too. In TearDown I'll release it after game.reset(), so the guard is still active while the game shuts down. That follows the order the fixture already uses for its clock and time-scale state. I still need to check whether the other fixtures that drive a real game window need the same guard. The test to watch is that the scripted play gives identical results whether it runs alone or alongside window-creating tests.